The interface through which spells reach the level they are cast on repeats the field piece by piece: the physics world, the brick grid, the basket row, the drop points, the balls, replacing a ball, adding score, floating text and effect waves. Every host, whether the board's adapter or a test fake, has to forward or copy all of these. Now that the board keeps its playing field as one object, spells should reach that field directly. The interface should stay small, and tests should run spells against a real field.

Today SpellHost declares one virtual for each field member the spells touch: World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText and StartEffectWave. SpellHostAdapter forwards each of them to the board. The spells' test fake keeps its own PhysWorld, BrickGrid, BasketRow, ball vector and score counters, and it also implements BrickHost. The board now holds the world, bricks, balls, baskets and tally as a single Field. So these nine methods are only a second, flattened copy of that object, and each one has to be kept in step on both sides of the interface.

I'll replace all nine with a single `Field& GetField()`. The header then forward-declares `Field` and drops the `Ball`, `BrickGrid` and `PhysWorld` declarations along with the `<memory>` and `<vector>` includes. The basket_row and board_state includes stay. I could keep a narrower set of accessors, but that only reproduces the field's own API one call at a time. Handing out the field keeps the interface to the mode, the field, and the few hooks into the level's other parts: dialog, tutorial, slow motion and boss. The adapter becomes a one-line forward to `board.GetField()`. Every spell body that called `host.World()`, `host.Balls()` or `host.AddScore()` has to switch to going through the field. I still need to check that Field exposes each of these operations, including the way drop points and ball replacement are reached now.

The test fake becomes a FakeLevel that builds a real Field from a fixture level. It passes a silent FieldEvents and lets the test supply the slots' ledges. The tests should pin down that the rewind still drops balls again, that ledges end up in the field's world, and that score and effects land on the field.